Reading a little-endian u32 field out of a file record is built up by hand from four bytes. The package format header already has a shared reader for this, and on the machines the installer runs on it is cheaper. Record field reads should go through that one reader.

Right now record_u32 builds the value itself from four separate bytes at record + field, shifted and OR-ed together. That duplicates get_u32 in the package format header. get_u32 is now becoming a single unaligned memcpy load on little-endian targets and keeps the byte-by-byte form elsewhere. I want record reads to get that smaller code without copying the endian check into this header. So record_u32 becomes a call to get_u32(record + field), and this header includes package_format.h. Both forms yield the same little-endian value, so behaviour shouldn't change. set_record_u32 stays as it is, since no matching setter is part of this.

The include has to come after stdint.h. I should check that package_format.h doesn't pull in something that clashes with this header's users. Tests that read flags and extra flags through record_u32 will cover the new path. The new run-field test in the file-list suite is one, since it compares record_u32 at kRecFlags and kRecExtraFlags against known values.